The fuzz seed corpus has no bundle where one member is default-off but another member depends on it. That case matters because the planner installs the member disabled and then re-enables it within the same transaction. Without a seed for it, the fuzzer rarely reaches this path or checks that a committed install leaves nothing stray behind.

Today packageSeeds builds a signed "bundle" seed from core, extra and an "old" package, plus variants such as "kept". None of them has a default-off member that a sibling member needs, so the path where a package is first written disabled and then turned back on within one transaction has no seed. That path probably touches temporary files. The fuzzer is gaining a check that a committed install leaves no temporary file behind, and this seed gives that check something real to exercise.

I copy the existing bundle spec so the signing and shape stay the same. I rename it "pair" and clear its provides so it does not clash with the original. Then I mark "pair-lib" default-off and give "pair-app" a dependency on "pair-lib" with zero version fields. The seed is written with the same key, so it gets through to commit. A run on it should end in a commit with no leftover tmp-named files, and reading the database back should show pair-lib enabled.